The "more menus" chevron on the menu bar is drawn in a fixed ink colour. Under the new dark look (TAVIX_THEME=dark) it can barely be seen against the dark bar. It should stay readable on the menu bar in any theme, light or dark.

PaintGlyph draws every glyph with the same kInk pen. That suits glyphs drawn on their own pale picture-button faces. The MoreMenus chevron is different: it sits straight on the menu bar, so its contrast depends on the bar's colour. The program is gaining a dark palette, and when that is installed the bar turns dark while kInk presumably stays dark, so the two chevrons all but vanish.

I could branch on the Window lightness, as other spots in this work do for the court emblem and panel frames. For this glyph the simpler and sturdier choice is the palette's own ButtonText colour, read from QGuiApplication::palette(). Any theme keeps that colour readable on its bars, so there is no threshold to tune. That needs the QGuiApplication include. Pen width, caps, joins and the polyline shape stay as they are, and the other glyphs keep kInk.

One edge case still needs a look. This reads the application palette, not the menu bar widget's own palette, so a bar with its own palette would not be followed. The icon may also be cached, so it could need repainting if the palette changes at runtime. A test should paint the MoreMenus glyph under DarkPalette and under the default palette, and check that the stroke pixels match ButtonText in each.